When a new family's reference is taken by another family before it is saved (typed, or given meanwhile by another workstation), saving by moving to another record or by closing the window does not offer the next free reference, as an explicit save already does. The user should get the same offer there, before anything is written.

Today only `enregistrer()` handles the duplicate. It catches `db::erreurs::Doublon` from `UpdateRecord()`, asks whether to use the next free reference, and then calls itself again. Saves triggered by the data control's navigation buttons, or by unloading the form, never pass through it. I plan to move the offer into its own `proposerReferenceLibre()` and make `enregistrer()` a loop. That way, if the offered reference is taken again by a concurrent workstation, the user is simply asked again.

For moves, I hook `Validate` and run `verifierReferenceNouvelle()` before the write. I skip Delete, where the record is discarded, and Close/Unload, which I handle in a `Form_Unload` override. That override probably has to set `annuler` when the user refuses, so the unsaved family is not lost. I also want these fixes:
- The MAX query goes inside `ignorer_erreur`, so a failing query also falls back to "correct the reference".
- The mouse pointer is reset before the message box.
- An existing family (EditMode not 2) still only gets the "correct it" message.

The test should cover both a move to the first record and a click on `cmdFermer`. Each should show exactly one box offering 000043, save Lefèvre under that reference, and leave the form loaded only in the move case.